In the DOS-style print preview, two things are off. Typing the current page number into the page box does nothing, when it should go back to that page's marker row. Printing a range that stops before the last page leaves out the form feed that ends the last page printed, so the paper is not fed out. Both should behave consistently.

Right now EdtPaginaExit only calls vaiParaPagina when the typed page differs from paginaAtual(). So re-entering the page you are on leaves the view where it is, even when it has scrolled down inside that page. I want the current page to search upward to its own marker row too. The simplest way is to drop the inequality check rather than add a special case. Values past totalPaginas() still go to ultimaPagina(), and values that are zero, negative or not numbers still turn into page 1. The new pageBox rows pin this down: from 6, typing "2" lands on 4, and from 2, typing "1" lands on 0.

On the printing side, a range that ends before the last page should emit the form feed that the next page's marker brings. So a single middle or first page ends with "\f", and two copies of the current page each end with "\f". That behaviour probably lives in the renderer. Its own tests change to match, including the flat document with no leading marker, where any marker reached still feeds once. Here I update the printRange expectations and add a row for a range ending at page 2 of 3.